The scene track link tests are flaky under sanitizer builds and on loaded machines. Three things cause this. The link is built with the loader's default time bound, which an ordinary load can exceed there. The load-to-memory check in the generated-movie test expects the "started" reply synchronously and the real result later, but the result can arrive before the message handling returns. The stall test expects the other track to be active immediately after the opacity change, although its start frame may not be decoded yet. These tests should pass reliably on slow machines and still catch real failures.

In the fixture, SceneTrackLinkTest builds its SceneTrackLink from the scene alone, so every load runs under the loader's default bound. That bound matters only in the stall tests, which check that a hanging file is given up on. Everywhere else it just adds a way to fail when a sanitizer build on a busy machine takes seconds over a normal load. I'll pass SourceLoader::Limits with a generous timeout of 10min, so in these tests the bound only guards against a real hang. I'm not removing it entirely. The stall tests still need the bound, and it's worth a look whether their fixture sets its own limits.

In GeneratedMovieLoadsPlaysAndGoesBack, after "3 loadram 1 0 1000" the test calls takeReplies() once and expects exactly "/source 1 loadramstatus 3 -1 0". Only after that does it wait for the result. But the frames being loaded can all be decoded already, so the source's final status can arrive before the message handling returns. The first takeReplies() then holds both replies, and the result never shows up in the wait. I'll gather every reply in one waitUntil loop until there are at least two, raising the guard from 20s to 60s. Then I'll check the order and the count. The first reply must be the started status with -1 0. The second must begin with "/source 1 loadramstatus 3 1 " and must not be the zero-count form. Exactly two replies must arrive. The count check keeps a duplicate or stray reply from being hidden by the more lenient wait.

In AFileThatHangsHoldsNeitherTheRenderQueueNorTheHa…, the test calls updateForTime once and asserts the state is active. The start only shows once its start frame is decoded, and pulling frames is what requests that decode. So one call can miss. I'll hoist state into a shared_ptr<DeviceState> and poll updateForTime inside waitUntil with a 60s guard until the state is active. The texturesource check keeps running afterwards against the last state returned, and the loadsWaiting check still runs after it.

None of these changes weaken what is pinned down. The order and content of the loadram replies stay checked. The other track must still become active while the hung load is still waiting.